The capture-triggers test has fallen behind the main window. The window now sets itself up from controllers and shows captured images in a view over a model. The test still expects its own old fixture and a plain list widget whose items carry the file path in a tooltip.

It also leans on fixed sleeps and on pressing Space over and over until something appears. That makes it slow, and a "nothing happened" check only means nothing happened yet.

The test should start the window the same way the other window tests do. It should read file paths from the list's model and assert on the actual capture state instead of waiting.

The test currently builds on MainWindowFixture. It reaches the image list as a QListWidget named "pListWidget_Images" and takes each file path from item(row)->toolTip(). The first capture is forced by a loop that presses Space every 200 ms for up to 90 seconds until the list is non-empty. It then sleeps 1500 ms because presses made while the first capture was on its way may still land. The negative checks all work the same way: sleep, then compare the count. That applies to the double Space press, the main Return key, the start of a timed series, the end of a series, the drag that fires once, and the closed preview. The main-window and device-control tests now share a WindowFixture that owns the temporary application folder, links the companion libraries and writes the ini. This test should use it too. The list widget is now a QListView, so I take its model() and read ImageListModel::PathRole through small count() and file(row) helpers.

The Space loop only existed because the test could not tell when the preview was live. If setup links the libraries, writes captureIni() before start(), and finishes with QVERIFY on device()->previewRunning() after picking 1280*720, one keypress is enough. The first capture then becomes a plain QTRY_COMPARE to 1 with a 30-second ceiling. It also stops stray presses from adding extra images, so the later counts stay exact.

For the negative cases I want to check state rather than elapsed time. A capture request waits for the next frame, and the camera interface exposes that as photoPending. I wrap it in armed(). Two Space presses followed by exactly one new image and !armed() shows the second press was folded into the first, not left queued. After the main Return key, !armed() shows nothing was requested; I could never prove that by waiting 800 ms. At the start of a timed series, !armed() replaces the 300 ms wait. After the capture button ends a series, captures()->seriesRunning() being false replaces the 2.5-second wait.

The closed preview is the subtle case. A request made while the device is closed must not be kept for when it reopens. So I check !armed() both before and after clicking open again, and the count still matches. In the drag test the release is synchronous, and an identity-card capture saves nothing, so the 300 ms wait can go and the count is compared directly.

Some mechanical changes follow. The fixture holds the window in a smart pointer, so sendEvent and keyClick need f.window.get(). The mode bar is no longer a fixture member; a bar() helper fetches scanModeBar() from the window. The includes change to match: QListView, the camera controllers, the list model and the support fixture, and no more CImagePreview. The series timeouts are widened, to 5000 ms for the countdown label and 15000 ms for each capture. They are ceilings, so they cost nothing when things are quick, and they allow for a slower machine.

The test still has to pin down several things. The saved page keeps the page aspect within 0.05 and is named IMG0000.png. The right-hand tab moves to index 2. Keypad Enter captures. A right turn stores 90 degrees and produces a sideways image. Timed series produce images one after another and stop from either control. The picture parameters switch with the mode tab. A closed preview takes nothing, whether by key, button, timer or gesture.